Several config and web-page classes each carry their own copy of the rule for which service addresses are acceptable: https anywhere, or plain http only on 127.0.0.1. The copies have already drifted slightly. I want one shared rule so every caller accepts and rejects the same addresses.

Right now YouTubeConfig::isAllowedBase rejects invalid URLs and URLs with an empty host. It lowercases the scheme, accepts https, and accepts http only when the host is exactly 127.0.0.1. WebFlowTexts and WebPageInstructions check the same thing but compare the scheme without lowercasing it. StrovikServiceConfig and ZembraApiConfiguration are stricter: they also reject user info, queries and fragments. I will move the plain check into a shared platform/ServiceAddress helper called isHttpsOrLoopback, and the stricter base-URL check into isServiceBase. Each class keeps its own static method as a one-line wrapper, so callers and existing tests don't change. Merging everything into one strict rule would be wrong. It would start rejecting YouTube or web-page URLs that carry a query, which these callers accept today.

The shared helper has to keep this file's case-insensitive handling of the scheme, or I need to confirm that QUrl already normalises it. Tests should cover these cases:
- https with any host is accepted.
- http on 127.0.0.1 is accepted.
- http on any other host is rejected.
- An empty host and an invalid URL are both rejected.
- An upper-case scheme behaves the same as before for YouTubeConfig.